The scene's frame step treats its objects inconsistently. The flowers take the step as a whole number of milliseconds, while the decor and banner take it as a double. The banner also advances its clock inside its draw call instead of in a separate update. Every object should take the step the same way, and updating should be kept apart from drawing, so the frame loop reads uniformly and fractional steps are not lost.

Right now SceneFrame casts time.stepMs three times. It goes to double for decor_->Update, to int for flowers_->Update, and to double again for welcome_->Draw, which both moves elapsed_ on and paints the banner. The int cast drops any fraction before FlowersHolder turns it back into a double for each FlowerInstance. I convert the step once to a double stepMs and pass that one value to every object. That means FlowersHolder::Update takes a double frameMs and forwards it unchanged. I also split WelcomingMessage into Update, which adds to elapsed_, and a Draw with no arguments. I could keep the combined call, but then the banner's frame would read differently from the decor and flowers.

The draw order stays the same: decor, then flowers, then the banner last. The banner is updated just before it is drawn, so its opacity is the same as before. While touching these files, the include of event_log.h and this scene's own header moves to the foundation and scene paths. A test should check that a fractional step reaches the flowers intact, and that the banner's opacity changes only after Update, not on repeated Draw calls.